Unit subclasses still reach straight into the base physical-object class's protected turn-facing field in their inline turnRate overrides, so that state cannot be made private or guarded. These header overrides should read the turn facing the same way the rest of the subclass code is moving to, through the base class, with turn speeds unchanged.

Right now both classes in this header compute turnRate from the base member turnFacing_ directly. A facing of 3 or 7 gives 260, and anything else gives 166. The same expression is copied into several other unit headers. Elsewhere in the subclasses, facing_, layer_, eliminated_, survivors_ and the saved-path counters are being swapped for base-class accessors and helpers. That leaves turnFacing_ as one of the last raw field reads, and it blocks making the base state private.

I'm replacing only the read. Both overrides will call turnFacing() and keep the same 3/7 test and the same 260/166 constants, so behaviour stays identical. I'm not moving turnRate into the base class, because the values differ per unit (one other class uses 130/83). The accessor should probably be a const getter that returns the same value. I still need to confirm it exists on the base class with a matching type, so the equality checks compile unchanged. A test should confirm that turnRate returns 260 for facings 3 and 7 and 166 for other facings, both before and after the swap.